Converting a sprite whose images are 16-bit (type 2, 15-bit, or type 3, 16-bit) to the palette type is slow when the sprite holds many images. The result must not change at all: every image has to come out with exactly the bytes it gets today when each image is converted to type 1 in turn. That includes the colour-matcher's cached last match carrying over from one image to the next. Images with no pixels must keep their depth, just as a single image's conversion leaves them. Without this guarantee, a faster conversion would quietly alter saved sprites.

Today, changing a sprite's type to 1 probably converts its images one at a time. Each image makes its own call into the matcher, and the matcher keeps its last matched colour between calls. So the output for one image depends on what was converted before it. Because the cache carries across calls, the batched path I am preparing has some constraints. It joins the pixels of consecutive 16-bit images into one long row and makes a single library call for them. It must keep image order and feed the pixels in exactly the sequence the per-image path did. The matcher itself is also moving to several threads, so its indices and final cache must match the single-threaded result. A separate test covers that directly. This test pins down the result as the sprite sees it.

A few edge cases matter. A zero-width image cannot join the stream, so it has to be skipped, and its depth must stay what it was. It must also not disturb the cache for the image after it. Both 16-bit layouts need checking, 555 with five green bits and 565 with six, because the words are encoded differently. The images need enough variety that the cache actually changes: a shaded gradient with a grain bit, different for every image and seeded per index. Widths and heights should also vary, so stream boundaries fall at odd places.

The test builds 60 images per type. It keeps a copy of each image and adds them all to the sprite. It calls MatchRGB(0xFF00FF) before each path so both start from the same cached colour. It then converts the sprite with SetSpriteType(1) and converts the copies one by one. Finally it compares each SpriteImages(i + 1) against its copy with full equality, naming the image that fails.